The scanner timing fuzz target only checks that each reader's time grows linearly with its input. The masker also needs a memory check. Its memory should grow with the text alone, not with its mask words, and today nothing catches a masker whose peak heap balloons. This shows up with word lists that are prefixes of each other, where every word matches everywhere in the text. I want the fuzz target to fail when masking a large input holds too many bytes per character at its peak. It should cover fixed words, nested repeated words, and word lists made from prefixes of the input.

Today the fuzz target has a table of readers. Each one is just a name and a function that reads the input. There are two masker entries, "masker" and "masker content". Both build a Masker with the fixed maskWords(). One masks textOf(input), and the other masks a content part made of the raw UTF-8. The only property checked is timing: the fastest of several runs at sizes from kSmallest upward, and the two doublings must not both take more than kAllowed times as long. Memory is never looked at. A masker that keeps per-match state for every word matching at every position could blow up quadratically in space while its time still looks acceptable at these sizes.

The worst cases come from words that overlap heavily. I'll add two word generators that draw from the fuzz input itself. The first, repeatedFirstCharacter, takes the input's first character (both halves of a surrogate pair if it is a high surrogate) and repeats it 1 through 500 times, so text made of that character matches every word everywhere. The second, prefixesOfFirstWord, turns every prefix of the first word into a word of its own. The first word ends at a space or a line break and is capped at 256 characters. These become two new readers next to the fixed-word ones. To avoid duplicating the masking code, I'll move it into maskWith(words, input, content).

The measurement needs to know the words and the mode, not only an opaque read function. So Reader gains an optional words function and a content flag, both defaulted so the other readers are untouched. A non-null words function marks a reader as a masker reader that also gets its memory measured.

For counting memory, the fuzz build runs under the address sanitizer, which offers __sanitizer_install_malloc_and_free_hooks. The malloc hook adds the requested size to a live counter and raises a peak with a compare-exchange loop. The free hook subtracts __sanitizer_get_allocated_size of the pointer, so the same requested size comes back off. I'll install the hooks lazily on first use, and guard them with __has_feature(address_sanitizer). Without the sanitizer, peakBytesPerCharacter returns -1, which passes the check trivially rather than breaking the build.

The measured window should cover only the masking itself. I'll build the Masker, the content parts and the QString before reading the baseline, then reset the peak to the live value, mask, and divide the rise by the text's character count, with at least 1 to avoid dividing by zero. The output string is counted on purpose, since masking has to produce it. The limit is kBytesPerCharacter = 64, checked once at the first size, which is already 64 KB of repeated unit or more. Checking only once keeps the slow target from getting slower. On failure it prints the reader name, the size and the ratio to stderr before FUZZ_CHECK fails, so a crash leaves something readable.

One detail needs care: per-thread buffers the masker keeps could already exist from earlier runs, so a later measurement may not see their growth. That makes the check a floor rather than an exact count, which is acceptable for the fuzz target; the companion benchmark measures on a fresh thread for exact numbers. I'll also extend the header comment to describe the memory property.